A `--sweep` over a metric option fails or repeats itself. Swept values are rounded to three decimals and the step must be at least 0.001, whatever the unit. So a 0.1524 m stroke is swept as 0.152 m and refused. A step finer than 0.01 m³/day gives rows that all carry the same value. Sweeps should keep values to the precision the swept unit actually holds.

Today `Sweep::Value` rounds every value with `RoundToThousandths`. `ParseSweep` rejects any step smaller than 0.001 in size. Both assume oilfield precision. A metric unit keeps its own number of decimals, for example 1 for mm and 2 for m³/day, and the program's fields round to those. So a thousandths rounding is wrong in two ways. It truncates a finer value such as 0.1524 m into one the option then refuses, and it accepts steps finer than fields keep, which they then collapse into one value. I want to ask the option's unit for its decimals through `UnitIn(units).decimals`, round each value to that, and derive the finest allowed step as 10 to the minus decimals. I will compare with a small tolerance so that 0.01 itself passes. The error message should name the column and its finest step. The header comment and the usage text need the same wording.

The tests should pin down two cases. First, sweeping `stroke_length_m` from 0.1524 with a 0.0001 step succeeds and the first row reads a stroke of 6. Second, a metric `production_rate` sweep with a 0.005 step is refused with status 2.